After a design command completes, the test host only shows the simulation sheet. It never puts the design's inputs back into the window's input boxes and grids. A later gather then reads stale screen contents and can wrongly drop freshly made results. The host should leave the inputs as the window would.

Today the fixture's showSimulationSheet override delegates straight to the WindowEngineHost part. The window's inputs (the WindowInputs part) keep whatever they held before the command ran. That matters now because commandExit records ctx.ResultsMadeFor from the design and the engine settings. The gather tests then compare what the screen holds against that record. For example, the primary wire diameters are inputs that must survive a gather. If the boxes were never refreshed from the design, the next gather would see a mismatch, and the tests would assert against a situation the real window probably never reaches.

I'll call entry::ShowInputData on the WindowInputs part before delegating, passing ctx.Design.StaticShield so the shield grid follows the shield's state. That needs the entry/InputRules.h include. I put the call in the fixture rather than changing WindowEngineHost, because this fixture composes the parts itself. The tests should pin that a gather right after a completed command keeps the results and diameters. They should also pin that only the engine-relevant settings, not the diameter lock or lead-out labels, count as a changed design.